Transcript scripts cannot hold comments or check anything today: every line goes to the game as a command. Walkthroughs should allow ";;" comment lines that do nothing, and ":expect" lines that report whether the game's state or panes match, so transcripts can serve as tests.

Right now PlayTranscript hands every line to the game. Its play lambda clears display.boxes, parses the line with ParseScriptLine, performs it, and writes a block with WriteBlock. A ";;" comment or an ":expect" line would therefore be treated as a command. I want one function, WriteAuthorLine, that handles lines a person writes that play nothing. A comment prints nothing. An ":expect" line echoes as "> line" and then prints "[expect] ok", or "[expect] FAILED: " followed by what CheckExpectLine found. For any other line it returns false, so the caller falls through to normal play.

The recognition and checking of these lines belong in the walkthrough header, which the whole-file checker can share. The transcript side only formats output. The play lambda calls WriteAuthorLine first, before it clears boxes. That order matters: an ":expect" line must check the display left by the previous command and not wipe it. Tests should cover several things: an indented comment printing nothing, a passing expect and a failing one, and an expect that runs after a command and still sees that command's boxes and panes.